The codebase names almost everything in Spanish (Sesion, marca, abre, ruta_marca, kLimiteMarca), but the cover picture is still called "host" in identifiers. Examples are the session constructor parameter, ruta_host(), hay_host_, kLimiteHost, and the test and fuzzer helpers. This mix makes the code harder to read and search. The cover picture should be called "anfitrion" in identifiers everywhere, with no change in behaviour. The in-memory file key "host" and the English comments can stay as they are.

Today Sesion takes its cover-picture size in a parameter named host, defaulting to kLimiteHost. It sizes Picture1_ and Picture3_ from it. When a picture opens in Rol::Imagen, it records the path in ruta_host_ and sets hay_host_. MnuReset_Click clears hay_host_, and fuente_abierta uses that flag to decide whether the laboratory gets the original luminance or an empty Tabla. Nothing about this logic is wrong. The problem is that "host" is the only English word for this concept in a Spanish vocabulary, next to marca and its kLimiteMarca and ruta_marca_.

I rename everything consistently in one pass: the constructor parameter, ruta_host_/hay_host_ and the public accessor ruta_host(), the kLimiteHost constant, the EntradaBarrido field, and every user of these. That covers the header, carga_imagen's limit choice, SesionSinVentana, the limits test, the fuzzer's como_host flag, and the figure helpers host_en_color/host_en_gris. I do not add a compatibility alias for kLimiteHost or ruta_host(). Keeping two names would defeat the point. Callers in other code may still use the old names and need a look; the compiler will flag them. The longer name pushes a couple of signatures past the line width, so they need rewrapping.

I deliberately leave the string key "host" in SesionSinVentana::carga alone. It is data, not an identifier, and the tests open that path. English comments that say "host" stay too. Behaviour must not change, so the existing tests are enough. They should still compile and pass, especially the size-limit test comparing against kLimiteAnfitrion and the reset clearing the opened host.